In the counter operation windows, only the message command opens a form. The department setup command and the settings command do nothing, so staff cannot reach department setup or parameter settings from the counter menu. Both commands should open their existing report forms.

The operation-window lookup keeps a static map from command name to a factory lambda that builds the widget. Right now the map holds only "cmdSetMsg", which makes a fmCardMsg. Any other command name probably finds no entry, so "cmdSetDept" and "cmdSetting" fall through and open nothing. The forms already exist in the reports area as fmWJN0107 and fmSettingParam. I'm adding one map entry for each rather than writing special branches in the caller. That keeps one place where commands are bound to forms, and each form is still only built when its command is invoked.

The only other change in this file is to include the two report headers. Whoever builds the command names still needs a check to confirm the exact strings "cmdSetDept" and "cmdSetting" match. A test should look up both keys and assert each factory returns a non-null widget of the expected type. It should also confirm "cmdSetMsg" still maps to fmCardMsg.